Reading a record source from a PostgreSQL server is slower than it should be. The reader pulls rows from a server-side cursor in batches of 20,000. For a million rows of the analysis cube, that takes about 1.5 to 1.9 s, where a plain forward-only run of the statement takes about 0.6 to 1 s, and the server is the slow side.

The rows should stream straight from the statement. Two things must still hold: the columns are known before any of the statement runs, and the same checks apply first. Error messages should quote the SQL as the cube holds it, not the rewritten server form.

Today `ServerReader` runs `requireHarmlessPlan` and then declares `tessal_cubo` as a NO SCROLL cursor over `m_statement`. It issues `FETCH 0` to learn the column names without computing a row. After that, `next()` walks the current result and, when it runs dry, issues `FETCH FORWARD` with `BatchRows` (20,000) until a fetch yields nothing, at which point it sets `m_exhausted`. Every fetch failure goes through `throwServerRefusal` with `m_statement`, which is the text after `serverStatement` rewrites it, not what the user wrote.

The slowness comes from the batching. The server probably computes each batch only when the next `FETCH` arrives, so it sits idle while the loader consumes a batch. Running the statement directly, forward-only, lets the server keep streaming while the loader reads.

A bigger batch size is the obvious lever the code offers, but it only spaces the stalls out. It also does not remove the round trips, and the server is where the time goes. So I keep the cursor for one job only: declaring it over the statement and fetching zero rows still names the columns before anything runs. It also keeps the server's refusal of `SELECT ... INTO` and of a writing `WITH`, which a plain query would not give me up front.

I move that into a `describe(db)` helper on a separate `QSqlQuery`. It declares the cursor, fetches 0, reads the record into `m_names`, `m_values` and `m_readInRow`, and then closes the cursor so nothing is left open in the transaction. `m_rows` stays forward-only with low-precision doubles. The statement itself runs lazily, in the first `next()`, guarded by a new `m_running` flag. A loader that reads only the column names therefore never runs the query at all. `BatchRows`, `fetch`, `throwIfFailed` and `m_exhausted` all go away. I keep the original text as `m_sql` next to `m_statement` and use it in every `throwServerRefusal` call, so messages name what the cube holds.

The edge cases need care. A row that fails partway, such as a datepart with an unknown interval or a division by zero, shows up as `next()` returning false with `lastError()` set, so I check the error before reporting the end of the rows. A failing exec on the first `next()` must throw too.

There is one real trade-off. With the cursor, dropping the reader half-way just abandoned the rest. Now Qt's driver reads the remaining rows and discards them, and I say so in the comment rather than hide it. `m_transaction` must still be declared before `m_rows`, so it is rolled back only after the query is gone. The comment on `makeQueryReader` in the header needs rewording, since it speaks of a cursor, and so does the trailing comment at the `make_unique` call.

Tests should pin down several things. The column names must be available from a statement whose rows would fail, and no error may surface until `next()` is called. A mid-stream failure must throw rather than end quietly. `SELECT ... INTO` and writing CTEs must still be refused at construction. Error messages must carry the SQL as given. A full read must return every row in order, and dropping the reader right after construction must leave the connection usable for the next reader, which reuses the cursor name.